When the command runs short of memory, an allocation failure can escape main. The process then dies on an uncaught exception, with no clean report and no exit status 1. Every failure in a hostile environment should still end with a one-line report and status 1.

Right now main calls prepare_process, parse_options, setup_logging and run in turn, and turns an Error from prepare_process or run into a report through report_failure. Nothing catches std::bad_alloc. If an allocation throws anywhere on that path, the exception leaves main and the runtime terminates the process, probably aborting. There is no message and no status 1. The hostile-surroundings test wants "Error: out of memory while loading --setup-table-path" for a sparse 8 GiB setup table under a 1 GiB address-space limit. That wording names the step, so the run most likely has to catch it and report the step itself. I still need to check that run does so.

In main I wrap everything after prepare_process in a try block and catch std::bad_alloc as a backstop. This is for failures around the run, such as option parsing or logger setup. The handler must not allocate, so report_failure, with its Error and formatting, is out. Instead I fwrite a constexpr string_view, "Error: out of memory\n", straight to stderr and return 1. For this I include <new> and <string_view>. The test asserts on the full message text, timed_out false and status 1. It skips under ASan, because the sanitizer needs more address space than the limit leaves.